Community song folders keep their music as a backing stem named Song.wav at the folder's top level, not in music/main.wav. For such a folder the song select's preview should play the stem, starting at the song.ini's preview_start_time just as it does for our own layout. This should be covered by the audio capture test, so that community songs get a working, correctly timed preview.

The preview test, PreviewStartsAtItsStartPoint, builds a program folder for each case and writes a stereo WAV. The left channel encodes the playing second as 1000 × (second + 1) and the right channel holds a constant 16000. It then captures audio and finds the first clearly heard frame of the fade-in. Today every case writes the music to music/main.wav, and the cases differ only in whether a song.ini moves the start point to 6500 ms. Nothing checks that a community folder, where the backing stem Song.wav sits at the song folder's root, gets a preview at all, or gets one at the right point. The preview's music lookup probably needs to fall back to the stem when music/main.wav is missing, and I still need to confirm that in the loader.

I could write a separate test for the community layout, but it would copy the whole capture setup. Instead I give each case a path for its music and add a third case. It uses the same song.ini with preview_start_time = 6500, writes to "Song.wav", and expects the fade-in between second 6 and second 7, the same window as the ini case with music/main.wav. This pins down two things: the stem is actually played, and the ini's start time applies to it. The existing cases keep music/main.wav, so their behaviour stays checked. I also update the comment on the test to say that the backing stem stands in for our music file.